On Windows the converter mishandles file names with characters outside the system's ANSI code page. A wildcard that matches such a file yields a mangled name that then cannot be opened, and names and messages written to the console come out garbled. Separately, a wildcard that matches nothing is passed on as if it were a file name, so the user gets a confusing open error instead of a plain statement. Every file name should work and print correctly, and an empty wildcard should be reported clearly and counted among the failures.

Today the command expands wildcards with FindFirstFileA and FindNextFileA and opens files with CreateFileA, so every path goes through the ANSI code page. Names that the code page cannot represent are lost before conversion starts. Output goes through fputs and fprintf on the std::FILE streams, so UTF-8 text probably reaches the console as raw bytes and shows as mojibake. The other problem is in ExpandWildcards: when a pattern matches nothing, it pushes the pattern itself onto the input list. ConvertAll then tries to open a file literally named like "*.txt", and the error the user gets is misleading.

I want to keep std::string in UTF-8 across the program and convert only at the system boundary. Paths are widened with FileSystemPath and handed to the W functions: FindFirstFileExW and FindNextFileW, CreateFileW, GetFileAttributesW, and DeleteFileW in the interrupt cleanup, which now stores a wide path. Found names are narrowed back with Narrow. All console writes in this file and the progress lines go through WriteConsoleText: the usage error, help, version, progress and the final summary. Changing the string encoding everywhere would touch far more code for no gain.

For unmatched patterns, ExpandWildcards now returns files and unmatched separately. The command records each unmatched pattern as a failure with the reason "no file matches it" and prints "No file matches <pattern>" on out. It then converts the real files and appends their failures. The total in the summary must count both lists, or "N of M" would be wrong. I build the summary as one string and flush out before writing it to err, so progress and the summary do not interleave. A pattern with no wildcard characters still goes straight to files, so a missing plain name keeps its usual open error. Opening a folder now reports a folder error rather than access denied, and device paths are refused; those messages probably need checking in the failure text.

Tests should cover these cases. A wildcard that matches nothing must appear once in the failures and in the count. A mix of matched and unmatched patterns must give the right "N of M". A non-ASCII file name must be found by a wildcard, converted, and printed intact.